On a system whose ANSI code page is not Japanese (not 932), the program's text panes show kana and kanji as boxes or garbage. Their default font has no Japanese glyphs. The panes should display Japanese correctly whatever the system code page is. We also need an easy way to leave the program running with a real passage loaded and a word looked up, so someone can take a screenshot and confirm by eye that the text renders.

The panes are EDIT controls created in pane_create with no font set, so they use the system default. Outside code page 932 that font is built for the ANSI code page and has no kana or kanji. The text reaches the control as wide characters and is probably correct; only the glyphs are missing. The fix is in the other file: on first use, pick a fixed-pitch SHIFTJIS_CHARSET font with the same height as the stock SYSTEM_FONT, cache it, and send it with WM_SETFONT to each pane. Under 932 the panes keep the default, so nothing changes there.

The automated checks can't see glyphs. They read window text, which the font does not change. So I'm giving the test driver a `--show` mode instead of another assertion. main gains argc/argv and still does all its setup, including the clipboard owner window. With `--show` it then hands off to a show routine and skips every check. That routine starts the program and puts the Shift-JIS sample on the clipboard. It issues command 109 (Get), finds the listing pane (192), selects the first occurrence of 日本語, and issues 105 (Single Dodevuz). It then prints the main window's rectangle so a screenshot tool can crop to it. It returns 1 if the program fails to start or the word isn't found.

I deliberately leave the program running, unlike the checks, which kill it, because the point is to capture it. The regular check run is unchanged when the flag is absent.